The ten column codes of the observation test table, from "XH" through "JY", are written out twice: once in the table layout and once in the check for observation-test codes. If someone edits one copy, the two quietly disagree about which columns belong to the table. I want a single list that both places use, so they cannot drift apart.

Today ShowObservationTestTable keeps a local static array kCodes of ten codes. It uses that array to size the table's columns and to assign each column through SetColumnByCode. Separately, IsObservationTestCode loops over an inline initializer list with the same ten strings in the same order. Nothing ties the two together. If one copy gains, loses or reorders a code, custom tables would reject or accept the wrong codes, or the observation table would lay out columns the check does not know about.

My fix is one inline constexpr array in the header, next to the IsObservationTestCode declaration, and both sites read it. I do this instead of having ShowObservationTestTable call the predicate because the table needs the order and the count, not just membership. Taking std::size of the header array keeps cols correct. The header comment should also stop quoting "XH" … "JY" and just say the array is in table order. A test should check that every entry passes IsObservationTestCode and that the table's column count equals the array length.